When creating a new storage file fails partway through, for example on a share conflict or an error while writing the initial container, the half-made file stays on disk. Later opens report it as not a compound file, and the next create is blocked by it. Separately, an interrupted save can leave stray copies beside a storage file, and nothing reports them or cleans them up. I want a failed create to leave no file behind if that call made the file. I want leftover copies cleared once the file is opened for writing, and I want the consistency check to list any that remain.

Right now CreateStorageFile opens the path with kCreateNew when it doesn't exist, or kReadWrite when it does. It then runs ShareOrFail, builds the Document and calls Container::Create. Any of those steps can throw, and the file that was just created is left in place. It is empty or partial, so the next open sees garbage, and a create without create/convert mode hits the "file exists" check. The fix is to note up front whether this call made the file. I wrap the remaining steps in a try block, and on any exception I release the handle and then remove the path. That order matters because the removal would probably fail while the handle is still open. I only remove the file when it is fresh. A pre-existing file the caller asked to overwrite belongs to them, so I leave it alone. If the removal itself throws a std::exception, I swallow that error and rethrow the original one, because that is the failure the caller needs to see.

For leftovers from an interrupted save, I want cleanup tied to a point where we clearly own the file for writing. That is right after the container is created or opened and before the root is handed out. So CreateStorageFile calls RemoveLeftovers unconditionally, and OpenStorageFile calls it only when m.write is set. A read-only open should not delete anything. Check lists each copy FindLeftovers returns as a note rather than an error, and tells the user that the next write open removes it. Those helpers still need to exist in the compound layer, keyed by the UTF-8 path. Container::Commit is also getting a CheckCurrent guard and a header re-serialize, which I will probably want to test alongside this.

Tests should pin down several things. A create that fails on a share violation must leave no file. A failure against an existing file must leave that file untouched. A planted leftover must show up in Check as a note and disappear after a write open, and it must survive a read-only open.